Recognizing from first-layer classes recounts how many units fall into each class on every exact pass, even when the caller already holds those per-class counts. Callers with counts in hand should be able to pass them in so that recognition skips the redundant counting.

Today TClassCompetition::ExactSums builds four counting tables of classCount entries, walks every unit's class into them and folds the four together before it forms the class sums. It does this each time, from the classes alone. THammingNet::FromClasses and RunCompetition pass only the class span through to ExactPass, so a caller that has already counted per class has no way to hand that work over. I want to thread an optional counts span from TNetworkInternals::RecognizeFromClasses through FromClasses and RunCompetition into the class view. It defaults to empty, so existing callers keep compiling and behaving as before.

I will not trust the given counts blindly. ExactSums uses them only if there is exactly one per class and their sum equals the unit count; otherwise it falls back to counting. I am moving the four-table loop into a free CountClasses so callers can produce matching counts. Tests should check that passing the right counts gives the same winner as passing none, and that a wrong size or a wrong total falls back to recounting.